When an export's out folder is given with "." or ".." steps (for example out=../exports/./roms, or an absolute path that holds them), the folder the run keeps still has those steps in it. The playlist names files by paths built from that folder, and other programs read those paths. A path like "/home/me/../exports/./a.bin" can be misread there or look wrong. The out folder should be kept in plain form, with "." dropped and each ".." cancelling the step before it, for both relative and absolute folders.

At present whole_out_folder keeps an absolute folder as given, and a relative one is joined onto run_state().directories.start, with no other change to the text. So any "." or ".." the user typed, or that the start folder holds, stays in the stored folder and ends up in the paths the playlist names. I mean to tidy the text, not to resolve it on disk. The file-system layer may not be the real disk, because a plan has its own view of it, and the folder may not exist yet. So I will not canonicalise through the OS. A small step-wise pass will do: split on both '/' and PATH_SEPARATOR, skip empty and "." steps, let ".." pop the previous step, then rebuild with join_path. A leading separator marks the result as rooted.

There are edge cases. A ".." past the root or past the start of a relative path is simply dropped, so "/.." becomes the root. Doubled separators collapse to one. A drive-letter path such as "C:/x" counts as whole, and the "C:" stays as its first step, but it is not treated as rooted. Because the rebuilt path is joined with join_path, the first step goes after the root separator, so I should check how join_path handles a lone separator or an empty start. Also, after a rooted path is rebuilt, the leading '/' becomes PATH_SEPARATOR. One way to loop is to run while start ≤ size, so a trailing separator ends the loop cleanly.

I should write tests for a relative out folder with "./" and "../" steps under a known start folder, and for an absolute one with redundant steps. I should also test repeated and trailing separators, and ".." at the root. I also plan to rewrap the make_directory call in start_export onto one line.